Counting how often a word appears among space-separated words is slow on dense input. Each candidate position in a 64-byte window is checked on its own, with a branch for each one. On wide-vector hardware, all positions in a window should be checked together, with the same counts as today.

In `count_equal`, the candidate mask `places` marks window positions where a word starts and where a space follows at the word's length. The loop then takes the lowest set bit with `__builtin_ctzll` and compares bytes at that spot. That costs a branch per candidate, and dense text has many. The AVX-512 `Window` can do better. For each byte of `word`, I compare 64 shifted bytes against that byte with `_mm512_cmpeq_epi8_mask` and AND the masks together. The result, `places_of`, marks every position where the whole word stands. A popcount of `places & places_of(...)` then gives the count directly.

I add this to `Window` and detect it with a `requires` check, so other window types keep the scalar loop. The loads read 63 plus `word.size()` bytes from `at`, so the buffer's padding still needs a look. An empty word returns all ones, which leaves `places` unchanged.

Tests should check that both paths give the same counts for empty words, long words, and words that cross a window edge.